The cache bindings (AddToCache, IsCached, RemoveFromCache) accept a Lua string and hand it to C as an ordinary C string. A Lua string can contain zero bytes, so a path or ruleset name with an embedded zero is quietly cut at that byte, and the cache acts on a different, shorter path. Such arguments should instead raise a clear argument error, matching how the other bindings handle path-like text.

Today l_AddToCache, l_IsCached and l_RemoveFromCache read their path with luaL_checkstring, and l_AddToCache reads the optional ruleset with luaL_optstring defaulting to nullptr. Both return a char pointer and drop the length, so the C side stops at the first zero byte. A script passing "/a\0b" gets an entry for "/a" and no error. The cause is the helper, not the cache functions, so I won't change AddToCache or RemoveFromCache themselves. I'll use the shared argument helpers from lua/args.h: lac_checkpath for each required path, and lac_optpath for the ruleset. I expect them to reject embedded zeros with an argument error while still returning a plain pointer. The other bindings are moving to the same helpers, so the behaviour stays consistent across modules. Checking each call site by hand would repeat the same logic in many places.

The edge cases must stay as they are. An absent or nil ruleset must still come through as nullptr. The type argument in l_AddToCache keeps lua_tointeger, so a non-number still counts as 0. The "Failed hash" errors and the boolean results keep their current form. Tests should check three things for all three functions: a path with an embedded zero raises an error and leaves the cache untouched, a normal path behaves as before, and AddToCache accepts a nil ruleset and rejects one with an embedded zero.